Every decoded 4:2:0 video frame is currently copied plane by plane, row by row, into a freshly allocated picture before it is handed to the sink. At high resolutions and frame rates this per-frame copy costs memory bandwidth and allocations for nothing. Decoded pictures should reach the sink without this extra copy, and the converter, tests and benchmarks should keep working unchanged.

In decodeVideo, when m_picture is YUV420P or YUVJ420P with positive width and height, the code does three things. It allocates a YuvPicture(w, h), memcpys each luma row out of data[0] using linesize[0], and copies (h + 1) / 2 chroma rows of strideU bytes each for U and V. It then stamps arrivalMs and passes the picture to sink with the pts, or with timestampMs when pts is AV_NOPTS_VALUE. The copy exists only because YuvPicture owns its planes through smart pointers. I would rather have the picture hold a reference to the frame's refcounted buffers, through a YuvPicture::fromFrame(m_picture) factory. The planes then become raw pointers and the strides come from the frame's linesize.

Because of that, every use of y.get(), u.get() and v.get() has to become plain y, u and v. That covers YuvConverter::convert, the test helpers and both benchmarks. The converter already takes strides, so padded linesizes should be fine. The test helpers probably still need the (w, h) constructor to allocate its own planes, and it is worth checking that it gives strideY = w, because one helper fills w * h luma bytes. fromFrame has to take its own reference rather than borrow m_picture, because the decoder reuses that frame. Deleting the picture must drop that reference. A test should check that a picture outlives the next decode and still holds its original pixels.